Today every native brindle, including the packaged binary and the sanitizer builds, accepts --module and tries to hand the command to a Win32 or 32-bit build and to the module's trees, which only a developer's checkout has. Only the development native build and the module builds should offer --module and that hand-off. The package should drive libbrindle.so alone and treat --module as an unknown option.

At present native_route.cpp does two jobs. It loads libbrindle.so, and when a module is named it hands the whole command to a build that can load 32-bit Windows code. That second path only works inside a development tree, because it needs the Win32 host, the Wine script and the module host. Yet the packaged binary and the sanitizer builds advertise and parse --module all the same. I'm giving that path its own translation unit, development_route.cpp, which only the native build that also makes the module's trees compiles. native_route.cpp goes back to loading the library. I'm keeping one OpenPlugin declaration rather than adding a second entry point, so callers stay the same and the build picks the file.

The option table and the usage text gate --module on BRINDLE_MODULE_OPTION. The header comment should say which builds define it: the module builds and the development native one. The OpenPlugin comment no longer says "beside this program", since the native library is not found that way. FileBesideProgram is now described as meant for the module builds. The CMake setup still needs a look to make sure the macro and the source choice line up. The usage test should pin both cases: "needs a file" when the option exists, and "unknown option '--module'" when it does not.